The host simulator can already hand out a VHDL synthesizer to plugins under test, but it cannot stand in for the library module's model type manager or integrated library manager. Code that asks the host for these gets nothing usable. Tests need to be able to supply each of these objects, and to get nothing until one is supplied.

THostSim keeps a TComPtr<IDispatch> FVHDLSynthesizer. It exposes it through VHDLSynthesizerObject and SetVHDLSynthesizer, which moves the pointer in. It starts empty, so "none until one is set" comes for free. It has no slot for a model type manager or a library manager. So whatever host-side dispatch answers those requests probably has nothing to return. I will add two more plain IDispatch slots, FModelTypeManager and FLibraryManager, each with a getter and a setter, following the synthesizer pattern. I'm not building dedicated TSim classes for them the way the workspace and device manager have. Tests probably only need to inject a stub or recorder, and a typed sim class would be premature.

The members default to null, so a getter called before any setter returns an empty pointer. Callers must treat that as "not available", not as an error. Setting again replaces the held object. Whatever routes the host's library-module requests to these getters still needs a look and probably needs wiring. A test should confirm that each getter is empty before its setter is called. It should then confirm that each getter returns exactly the object that was set, and that setting one slot does not touch the other.